When an operation is handed a destination surface whose own planes share bytes, for example a YV12 surface with both chroma planes at one address, it fails with ztErrorInvalidValue. Nothing tells the caller which check failed. The wanted behaviour is that every operation, sync and async, refuses such a surface before any work starts and writes no byte. It should also emit exactly one warn-level log line naming the planes, "destination planes 1 and 2 overlap". This matters because an unexplained refusal is hard to diagnose, and a partial write would corrupt memory.

Today the perf blit path runs planesOverlap before it runs. That function compares each written destination plane with every source plane and with earlier destination planes, then returns true on the first hit with no trace of which pair met. The caller maps that result to ztErrorInvalidValue. I am splitting the two conditions so each one logs before it returns. A clash with a source plane logs ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE with the two indices. A clash between destination planes logs ZT_Z2I_MSG_PLANES_OVERLAP, with the role name from imgutils::RoleName and the lower index first, so the message reads "planes 1 and 2". The surface-turn and blit-perf refusal tables also gain an expected message per case so the wording is checked across paths. The one exception is the no-overlap-rectangle refusal, which stays silent.

I keep the check where it is rather than adding a separate admission pass, because the loop already knows exactly which indices collide. The remaining question is whether every operation reaches the same self-overlap check before launching anything. The other operations' admission code still needs a look to confirm they all do.

The test builds everything inside one guarded region with a fixed seed. It has an 8x8 YV12 surface whose planes 1 and 2 both sit at offset 64, and a separate I420 source. It runs every entry of operations() both synchronously and asynchronously and calls ztDeviceSynchronize. It then checks four things: the return is ztErrorInvalidValue, the captured log is exactly that one warn line, the region's contents are unchanged, and the guards are intact. The synchronize call makes sure a wrongly launched async write would show up.